In the Kivo table tests, the constant naming the I/O unit for the table file is called OUT_UNIT. That name says "output," yet the same unit is reopened with status Old and read back in the unformatted-records test. The name misleads readers about what the unit is for, and it blurs against the console capture on unit 6. Rename it after the table file it actually serves, everywhere it is used. The unit number and the test behaviour stay exactly the same.

The test file fixes one unit number, 23, in an anonymous-namespace constant called OUT_UNIT. It has two users. write_table opens it with Replace for t.kivo, passes it to stats::TimeHistFil and closes it. UnformattedRecordsStartWithTheFirstStep reopens the same file on it with FileStatus::Old, calls read_unformatted for one seven-float record, and closes it. The number always refers to the table file, which is written in one place and read in the other. "OUT" only describes the first use, and unit 6 in the UnitCapture is the real output channel, so the name invites confusion.

I'll rename the constant to TABLE_UNIT, after the file it carries rather than a direction of data flow. The value stays 23, and every open, close, TimeHistFil and read_unformatted call keeps the same arguments apart from the identifier. An alternative is splitting it into separate read and write constants. That would wrongly suggest write_table and the test need different units, when they serve the same file and never overlap in time. One name for the table's unit is simpler. The constant sits in an anonymous namespace, so nothing outside this translation unit should refer to it. A quick search for OUT_UNIT elsewhere is still worth doing in case other test files copied the pattern.

No new test is needed, since this is purely a naming change. The existing expectations already pin the behaviour down: status 0, the file size of 30 records times (7 * 4 + 8) bytes, and the first record's seventh value matching step_time(plan_, 1). They should pass unchanged, which confirms the rename altered nothing observable.